When the back buffer size changes, the graphics device only updates its own backbuffer. The window size it records and the view size the platform requests do not follow. I want one entry point that resizes all three together and ignores sizes below 1, so the engine and the iPad platform layer agree on the drawing size.

Today GR_SetBackbufferSize only changes the backbuffer. The window dimensions in g_GraphicsDevice, which GR_Window_GetHeight and similar getters read, are set separately through GR_SetWindowSize. The platform view is never told the size the game wants. A caller that resizes the back buffer can therefore leave the recorded window size and the host view at their old values. I plan a new function, GR_SetBackBufferSize, that returns early if width or height is below 1. Otherwise it calls GR_SetWindowSize, then View_RequestSize, then GR_SetBackbufferSize. I am adding this wrapper rather than changing GR_SetBackbufferSize itself because other callers probably still need the narrow behaviour, for example paths where the window size is already set.

View_RequestSize comes from iPad/iPad_Platform.h, so this file has to include that header. The two names differ only in capitalisation, which is easy to confuse. Callers that mean the full resize still need a look to make sure they call the new function. A test should check two things. A zero or negative dimension leaves the window size and backbuffer unchanged. A valid size updates the window size and the backbuffer and passes the same size to View_RequestSize.